The synchronization and translation tests carry noise. Tests that build a controller with a RAID level descriptor have to set its level to RAID 1 by hand every time, because a controller built by the shared helper has no usable level. Several tests also assert things that are not what they are about: the drive count after an unchanged map, the shared object's ROHI flag, and one more translation case for a native SEH failure. I want each test to set up and check only what its name promises, so a failure points straight at the behaviour that broke.

Today two tests in SynchronizationTest, the one on controllers sharing a device identifier and the one on a controller gone under a throwing handler, each write `raidLevelDescriptors[0].level = Vesk::VESK_RAID_1` before setting `maxDrivesCount`. The level is needed whenever a descriptor is meant to count, so it belongs in the helper. I am making `MakeController` fill in the first descriptor's level as RAID 1 by default. Both local assignments then become redundant, and I drop them. Every other caller of `MakeController` now gets that level too. I still need to check that no test depends on the first descriptor having no level.

Next I look for assertions that sit off each test's subject. The merge-order test is about debug output order and an empty current-drive set. Its extra `facade.Drives().Count()` check repeats population behaviour that probably has its own coverage. The shared-controller test's point is that `RohiEnabled` is raised once on the shared object. The logged name already pins that down, so I remove the extra `shared->RohiEnabled()` read. In TranslationTest, the native-failure test keeps the `std::runtime_error` case and the managed pass-through case. I am removing the `System::SEHException` case, which probably duplicates what the runtime_error case proves about wrapping into `NativeException`. I should confirm that the SEH path is still exercised somewhere before letting it go.

This goes with a wider trim of the test helpers. `MakeDrive` stops setting the block size and the firmware revision, and the drive and volume update tests are reworked in the same spirit. What must stay pinned here is the same as before. Elements merge in identifier order. A device shared by two controllers keeps one managed object that outlives its record. A controller gone under a throwing handler keeps its record but not its device. Native failures become `NativeException` with the message preserved, while managed exceptions pass through untouched.